In the network simulation thread, a frame stops being sent as soon as the peer sends back a matching frame. That match only shows that the peer produced its own frame. It does not show that the peer received ours. If our copies were lost, the peer keeps signalling that it lacks the frame, but we wait for the next frame to carry it, which can be a whole frame time away. Answerers also back off their retry interval while the caller is still setting up. Frames should reach the peer reliably without long stalls. Send and resend statistics should also survive a session reset.

Right now a transmission is effectively done the moment it is matched. In thread_process_rx_packet, seeing our tx_seq and frame come back sets tx.matched and pushes next_tx to NETSIM_DEADLINE_NEVER straight away. thread_send_ready also returns early, without sending, for any matched transmission. resend_matching_frame skips matched transmissions completely, and only resends unmatched ones where send_count is behind peer_frame_count. So if the one copy we sent before the match was dropped, nothing resends it until the next frame comes along to carry it.

The cause is how the match is read. It shows the peer sent its own frame, not that ours arrived. I want two protections here. The first is a small insurance budget: a matched frame should still go out on its normal schedule until it has been sent MATCHED_COPIES times, which I set to 2. That is one extra copy after the first. After that it waits. All three places that currently stop on matched need the same send_count >= MATCHED_COPIES check: the early return in thread_send_ready, the rescheduling decision after a send, and the rx handler. Otherwise one of them cancels the deadline the others keep.

The second protection is a fast path driven by the peer's repeat. A PEER_SEQ_REPEAT packet carries unseen_frame. When that value is <= our frame number, the peer is telling us it still lacks our frame, so a matched transmission that has been sent at least once should go out again right away. I pass p.unseen_frame into resend_matching_frame and split its condition into a parity case (the old rule, for unmatched transmissions) and a lacking case. The check send_count > 0 keeps us from treating a frame we never sent as a resend. I considered simply dropping the matched exclusion. That would resend on every repeat even after the peer has the frame, and would multiply traffic. Gating on unseen_frame ties each resend to real evidence that the frame is missing.

The retry backoff has its own problem. pending_retry_ms grows the interval toward the cap. During slow start, an answerer is waiting on a caller that is still setting up, and backing off there only adds delay once the caller is ready. I return the base interval while thread_in_slow_start is true, which gives the steady 100 ms the behaviour calls for. That function's meaning needs checking in its own file.

thread_clear_session memsets the whole state and then restores a few fields. stat_sends and stat_resends should survive that reset the same way local_nonce and sock do. Otherwise the counters that would show whether this change helps are wiped on every reset.

Tests should cover these cases. A matched frame with send_count 1 still sends once more, then next_tx becomes NEVER. A match that arrives after two sends cancels the schedule immediately. A repeat whose unseen_frame is <= frame triggers a resend of a matched transmission, and one whose unseen_frame is greater does not. The unmatched parity resend behaves as before. The retry interval stays at base during slow start. The stat counters survive thread_clear_session.